The viewer's status line has to name the frequency scale in use. Today nothing turns a scale back into its word. The status line should show the same word the user types after --scale (lin, log or mel), so what is on screen matches the command line.

Today parse_frequency_scale keeps its table of names (lin, log, mel) as a static local. So the only mapping between the --scale words and FrequencyScale runs one way, from text to value. The new viewer's status_text wants the reverse, so it can print the range and its scale. I don't want a second switch or a second list of strings that could drift from the parser.

So I move kScales out of the function into an anonymous namespace at file scope. The parser keeps using it unchanged. I also add frequency_scale_text, which walks the same table and returns the name of the first matching entry. Every enumerator is in the table, so the fallback of "lin" should never be hit. It only keeps the compiler happy and gives a defined result for an out-of-range value. The declaration goes in the header next to the parser's, with a one-line comment. A test should check that each scale's text parses back to the same scale, and that the status text ends with the scale's word.